The Pascal highlighter unit tests include a golden-file check that compares a whole sample unit against a stored token dump. That couples this test file to shared dump code and external test data. It also duplicates coverage that probably belongs with the dump tooling. I want the highlighter tests to be self-contained, relying only on the highlighter itself and inline expectations.

Right now the test file pulls in highlight/TokenDump.h for DumpTokens. It pulls in fstream and sstream for a local ReadFile helper. The goldenDump slot uses both to load sample.pas and sample.tokens from TARVEL_TEST_DATA "/pas/" and compares the full dump. Everything else in the file goes through the local Dump overloads, which build their output by hand from the highlighter's tokens. The golden test is the only consumer of DumpTokens, ReadFile, the file-reading headers and the data directory. So I drop the slot together with the helper and the three includes.

I'm not replacing it with an inline copy of the sample. The per-feature tests and the test checking that every token kind appears already cover the highlighter's behaviour in small, readable cases. If golden coverage of the "tarvel-cli tokens" format is still wanted, it likely sits better in the dump tooling's own tests. I still need to check the build setup: the TARVEL_TEST_DATA define and the link against the dump code may only exist for this test. The sample files may also now be unused.